The register script source and the neighbouring test tools (the simulated register harness, the test OFD server, the soak driver) are formatted by hand and not consistently. Many statements run far past the line width the rest of the project keeps to, such as long `.arg()` chains, option declarations and lambdas passed inline to `waitUntil`. Operator placement and brace style also vary. The code should be brought into the project's standard automatic formatting style so it reads the same as the rest of the code and later diffs contain only real changes. Behaviour, messages and help text must stay exactly as they are.

Right now `RegisterScript` is laid out by hand, and it shows. The empty constructor body sits on two lines. `help()` opens `QStringLiteral(` on one line and indents the literal pieces by a different amount. Several `emit line(...)` and `fail(...)` calls run a whole chain of `.arg()` calls on one very long line. The wait-connected branch passes a lambda to `waitUntil` with the closing brace, `m_timeoutMs` and `))` packed together in a way a formatter would never produce. The sibling tool sources have the same problems. Their `QCommandLineParser::addOption` calls put four `QStringLiteral`s on a single line, and one `waitUntil` lambda breaks its condition with `&&` at the start of the continuation line.

Nothing here is a bug. The cost is readability, and any future edit will drag formatting noise along with it. I want these files to look the way the automatic formatter leaves them, probably with a limit of about 120 columns, binary operators trailing the line, and each `.arg()` on its own line once a chain no longer fits. I would rather run the formatter over the whole group of test-tool sources in one pass than hand-wrap the worst lines. Hand-wrapping would just create a third style, and the next person to run the formatter would churn the same lines again. Doing all of these files together keeps the churn in one place and leaves a clean baseline.

The main constraint is that nothing observable may change. The help text relies on adjacent string literals being concatenated. Re-indenting the pieces under a single `QStringLiteral(` is harmless as long as no literal is split or joined, and the formatter breaks no literal in the help text. The same goes for the test OFD server description, where the text is only re-flowed across literal boundaries. I will check that the concatenated result is byte-for-byte identical, including the "--answer-size bytes at connect" wording. The `.arg()` chains must keep their order, because the placeholders are positional: channel, then the connected/disconnected word, then the timeout; or channel, received size, expected bytes, timeout. The formatter only moves whitespace, so the order holds. I will still read those spots by eye.

The lambda in the wait-connected branch matters a little more. It captures `seen`, `channel` and `wanted` by reference and calls `states.mid(seen).contains(wanted)`. Once it gets its own indented block, the `!already && !waitUntil(...)` condition has to stay exactly as it is, so that a state which came in before the command still counts when it is the last one. In the other tool, the condition `answers >= commandCount && received size > 0 && contains RECEIPT` keeps the same three terms with `&&` moved to the line ends.

Nothing else has to change in code. I should probably also make sure the project's formatter configuration is the one actually used, so that running it again over these files is a no-op. Otherwise this cleanup will not stay stable.

For verification, the important thing is that behaviour is unchanged. Everything should build without new warnings, and the existing runs of the register script and the harness should produce the same output. Comparing the help text printed by `RegisterScript::help()` and the tools' `--help` output before and after would pin down the literal concatenation. A formatter check in dry-run mode over these files should report nothing to change afterwards.